A solution whose samples are over no variables cannot be represented today. It has no sample columns, but it can still have counts, objective values and constraint flags. `num_samples()` reports zero for it, so lookups refuse every index as out of bounds and length checks expect empty lists. Such a solution is legitimate, for example from a problem with no decision variables. It should count as many samples as it has counts. Per-sample access, filtering and the serialized form should then all agree on that number.

At present `num_samples()` returns the length of the first sample column and 0 when there are no columns. With no columns, every per-sample list is checked against zero, so counts or constraint flags for real samples look like a length mismatch. `sample_value` and `sample_value_by_name` also short-circuit on `samples.empty()` before comparing the index. That means any index is reported out of bounds even when the solution clearly has samples by its counts.

The number of samples needs a source that exists without columns, and counts is the natural one: every sample carries a count. So when samples is empty, `num_samples()` falls back to `counts.size()`. The explicit `samples.empty()` guards in the value lookups would then still refuse every index, and I drop them. An index within range then falls through to the normal errors: "sample length is 0" for a positional key, and variable-not-existing for a name.

`aggregate` is the one place where the new count changes behaviour badly. With no columns there is nothing to tell samples apart, and hashing zero columns would make every row equal and merge them all. Samples over no variables should never be merged, so both overloads return early when samples is empty. The header comment for `aggregate` needs to say this too. Other callers of `num_samples`, such as `check_lengths`, `filter`, `sample_as_solution` and the v1 reader and writer, probably pick up the new meaning. They still need a look: the serializer likely has to write the sample count explicitly and reject a count that disagrees with counts.

Tests should pin down:
- counts of {2, 3} with no columns give two samples, and `check_lengths` passes.
- index 1 gives the in-range errors, and index 2 is out of bounds.
- a mismatched feasible list is refused.
- `filter` and `sample_as_solution` keep the lists consistent.